When composing the file-name set, each record is written to the scratch unit by its own call: seven basin records, the data records before and after record 16, the record-16 basin record, and three text records. That means many separate writes for what is one block of text that is written out and then immediately rewound and read back. The same records should reach the unit in the same order and format, but delivered as a single write, so the unit is touched once per composition.

Right now `compose_name_set` calls `io.write(kFileUnit, format, items)` once per record. It writes seven basin records from `kEndings`, then the `kDataNamesBefore16` data records, the basin record for `kRecord16Ending`, the `kDataNamesAfter16` data records, a 16-blank text record, the `event.evt` path, and the event file name inside the event folder. After that it rewinds `kFileUnit` and reads the entries back. The content is fixed before the first write, so splitting the output into many writes buys nothing. It only repeats the per-call work on the unit.

My plan is to format every record into one `std::string` with `recordio::format_records`, in the same order and with the same formats. Then I hand the whole string to `io.units().write(kFileUnit, records)` in a single call. A small local lambda takes the format and an `initializer_list<recordio::OutItem>` and wraps the list in a `std::span`, so each call site keeps the brace syntax it has today. Both `io.write` and the new path must agree on formatting, so I need to confirm that `format_records` produces exactly what `io.write` would emit, including record terminators. It should also append to the buffer and not overwrite it. It is worth checking whether `io.write` does anything besides formatting and writing, such as tracking position or state, that the bulk `units().write` path would skip before the rewind. The new includes are `<initializer_list>`, `<span>` and `<string>`.

A test should compose the name set and compare the unit's contents byte for byte with what the per-record writes produced. That matters most for the blank record and for a zero-length basin name, where `bsnme.first` falls back to one character. It should also check that reading the entries back after the rewind still gives the same targets.